Closing the terminal window while the program is running can lose the user's work. The window close sends a hang-up twice, a few milliseconds apart, and today any second ending signal kills the process at once, even in the middle of writing the file and its history. A SIGTERM or Ctrl-C arriving during that save can also cut it short. Once the terminal is gone, the program keeps drawing to it and keeps pausing for display. A closed window, or several signals in a row, should lead to one orderly ending in which the save always completes.

Today OnEndSignal treats SIGTERM and SIGHUP the same way. The first one stores the signal in g_endRequested, and the next poll of input runs the ending hook, which saves and ends the run. Any later one, of either kind, restores the terminal, resets the handler to SIG_DFL, unblocks the signal, raises it and falls back to _exit. When a window closes, SIGHUP comes from the kernel and again from the shell, and the second one lands while EndFromOutside is still writing the list. The process dies with the file half-done. A user's SIGTERM or SIGINT during the save does the same.

I want to keep the escape hatch: a SIGTERM on top of a pending ending should still end the process at once, because outside a save the file is only ever replaced whole, so nothing is lost. A repeated SIGHUP, though, is just the same hang-up reported twice and should simply return. So the handler records the first signal, ignores later SIGHUPs, and takes the hard exit only for SIGTERM.

A save needs more than that, because a SIGTERM or SIGINT can still arrive in the middle of it. I could have the handler check whether a deferral is active, but that means reading shared state from the handler and still deciding what to do with the signal. It is cleaner to block SIGTERM, SIGHUP and SIGINT with sigprocmask for as long as the save runs. HoldEndSignals saves the previous mask and ReleaseEndSignals puts it back. EndingDeferred nests, so I need to check that only the outermost one holds and releases, since there is a single saved mask. On release, whatever was pending is delivered before sigprocmask returns. In that window g_releasingHeld is set, so a held SIGTERM or SIGHUP joins the ending already under way and does not kill the process. A held SIGINT is probably still fatal through its own disposition, which is what I want: the save has finished by then. EndFromOutside takes an EndingDeferred for its whole body, and the header comments have to describe the new rules.

The second problem is the terminal that is gone. After a hang-up, writes fail with EIO every time. WriteAll already gives up on the error. I'll have it set g_outputGone on any error other than EINTR, which it retries, and EAGAIN, which is only a full buffer. Present, ConsoleOutput, ConsoleClearToEndOfLine and Bell then return early, so the save isn't slowed by building frames nobody sees. VisiblePause skips its sleep when output is gone or an ending is pending. ReadBytes on closed input stops sleeping once an ending is pending, so the caller takes the ending at once.

Edge cases: if the first signal is SIGTERM, a later SIGHUP must not kill the process. A SIGTERM raised after the save, outside the release window, must still end the process by that signal, with the terminal restored. EINTR keeps retrying and never marks output as gone.

The test should fork a child that starts a run on a pipe. Per case, it raises the first signal and checks that EndRequested reports it, then raises SIGHUP and checks that nothing changed. Inside an EndingDeferred it raises SIGTERM, and for one case SIGINT too. After the scope it checks that EndRequested is unchanged, then raises SIGTERM. Marks written along the way show how far the child got, and the wait status shows which signal ended it: SIGTERM normally, SIGINT when one was held. The parent also checks that the terminal was restored. A pty test in which the terminal hangs up and the file still gets saved would probably be worth adding too.